The test support helpers can start a child program refused by file modes, but cannot run a small piece of test code as another, less privileged user. Race tests need exactly that: an outside user acting in the window between two steps of a rename, with only the rights that every user has.

Today the child-process header offers RunChild, StartChild, FinishChild and PermissionsApply. PermissionsApply already knows how to look up user nobody when the tests run as root and how to tell when file modes apply. What is missing is a way to run an arbitrary step, such as a renameat2 exchange of two folders, under that user from inside the test process while the renamer is paused in a hook. I am declaring RunUnprivileged, which takes a plain function pointer and a directory. A plain pointer fits because the forked child only calls it, and captureless lambdas convert to it.

The implementation forks. As root it drops to nobody and exits with 2 if that fails. Otherwise it runs as the test's own user. It turns a thrown exception into exit 1 and waits through EINTR. It returns true only on a clean exit with code 0. It also returns false when nobody cannot be found or fork fails. The test using it should first check that PermissionsApply holds, then assert that the helper returns true.